On high-density screens, everything drawn through the Win32 GDI emulation comes out blurry. DCs, bitmaps, icons and the non-client frame surface all work in plain pixels at ratio 1, so Qt upscales them on a ratio-2 display. Bitmap resources that ship double-size "@2X" artwork never use it, and icons are blown up from their small image even when the file has a larger one. The goal is sharp output on dense screens, with GDI coordinates staying logical so existing drawing code needs no changes.

Right now a DC carries only a size, and that size means pixels as much as logical units. The frame surface in PaintNonClient is created at widget->size() with no device pixel ratio. BitmapObj and IconObj each hold a single QImage, at its natural or requested size. On a screen of ratio 2 all of this gets magnified, which is where the blur comes from. The fix is to keep GDI coordinates logical and carry a ratio alongside them. So HDC__ gains a dpr next to a size that I now document as logical, and images carry their ratio through QImage::devicePixelRatio.

I want a few shared helpers so that the callers don't each do the pixel arithmetic. LogicalSizeOf converts an image's pixel size to logical, PixelRect maps a logical rect onto the image's pixels, NewImage allocates at a logical size and ratio, and ScreenDpr gives the ratio for a screen-compatible DC. I make ScreenDpr use the densest screen because a memory DC isn't tied to any one monitor, and rendering too dense is better than too coarse. For resource art, BitmapObj and IconObj get a twin image at ratio 2. BitmapObj::ImageFor picks the twin only when the DC's ratio is above 1.25 and a twin actually exists, and falls back to the base image otherwise. LogicalSize stays anchored to the base image so the reported BITMAP dimensions don't change. The twin is accepted only when it is exactly double the base size, so both images cover the same logical area. CopyIcon has to copy the twin too.

Elsewhere, EnsureNcSurface rebuilds the frame surface when either the logical size or the ratio changes, for example when a window moves to a different screen. Blits and StretchBlt probably need to go through PixelRect, and that still needs a look. Tests should check three things: a 2x surface reports its logical size unchanged, a mismatched @2X resource is ignored, and a ratio change forces a new frame surface.